The compact PNG writer reports failure as a bool plus a one-line reason string. A caller cannot tell a refused image from a run out of memory without comparing text. The rendering functions share the same shape. The writer should return a status that carries a distinct code for refusal and for out-of-memory along with the message, so callers can branch on the kind of failure.

Today EncodeCompactPng takes a std::string& reason. It sets it from Refusal(image) for any image that is not a 1-bit image with a one- or two-entry palette. On bad_alloc or length_error it resizes `file` back to its original size and sets "out of memory". Either way it returns false. The neighbouring symbol code, RenderSymbol and CheckPictureSides, does the same, and SymbolVectorDocument puts a reason into a VectorResult. I'm moving all of them to the project's Status type (and Result<std::string> for the vector document) from status.h. The writer gets its own small enum with the values None, Refused and OutOfMemory. A single shared code set would tie the writer to the renderer's errors. With separate enums, EncodeSymbolFile can pass the writer's code on unchanged.

The guarantees stay as they are. On any failure `file` keeps its original size, the image is untouched, and the message text is the same as before. The header comment needs rewording to name the error cases. Callers that passed a reason string must change, and I still need to look through the project for them. Tests should check three things: a non-conforming image gives Refused with Refusal's text and leaves `file` unchanged, a good image gives success and appends the PNG, and the out-of-memory path returns OutOfMemory.